The SourceManager tests should follow the same style as the rest of the test suite. Some of them wrap an expectation in a bare single-statement `if` with no braces around the body. In one test, `loadedBuild(...)` is called inline inside the lambda passed to `expectError`. One `HasSubstr` expectation runs past the usual line width. Tidy these tests so every guarded expectation has braces, builds are loaded before use, and lines fit. Behaviour and what the tests check must not change.

In FailuresKeepWhatWasMade, `if (const auto failed = expectError(...))` guards a single `EXPECT_EQ` or `expectCodes` with no braces. That form is easy to break when someone adds a second assertion under the guard. The Plan9 case also builds its `BuildPtr` inside the lambda, unlike the later case, which loads `three-repositories.build.inf3` into a named `build` first. I'm hoisting the bare build into a `const BuildPtr build` in the inner scope. It doesn't clash with the outer `build` declared after the block closes. In Templates, I'm wrapping the long `EXPECT_THAT(failed->text(), HasSubstr(...))` across two lines. The message text must stay byte-identical, because the substring match depends on it.

I'm keeping `expectError`'s nullable-result idiom, so the conditional bodies only run when an error was actually captured. The assertions themselves stay the same: error class 3, codes {1, 1, 1, 3} and {1, 1, 1, 2}, the "yum b persistent b.inf3" description, and the empty `sources()` after the Plan9 failure. The neighbouring source-line and gpg-key tests get the same brace treatment and line wrapping so the suite is consistent. Nothing new needs testing. The check is that these tests compile and pass exactly as they did before.